The command-line tool parses options differently in each command. `--variants` counts only in certain positions, and a misplaced or unknown option quietly becomes part of the query. A wrong command line prints the bare usage with no reason. The usage never mentions `--extended`. `kwic --width` accepts any value. `mark` always writes into the collection's own tmp folder, so it fails on a collection installed read-only, although the window copes with that case.

I want every command to accept its options the same way and in any order. A mistake should be named before the usage. `mark` should work on read-only collections and say where the page went.

Today each command in this file takes its own options off the front of the argument list. `takeVariants` accepts `--variants` only at the head of the list. `takeProgramFolder` accepts `--variants` just before or just after `--program-folder DIR`. `takeExtended` looks anywhere, but leaves the flag alone when it is the last argument. Anything else left over is counted as an operand. When the count is wrong, `usage()` prints the full text and returns 64 without saying what was wrong. `kwic` does not even go through this: it hands the raw list to `kwicCommand` along with `ProgramFolder()`, and that function does its own parsing. The usage text also lacks `--extended`, although two commands accept it.

I don't want to patch each helper with one more special case. Instead I'll describe each command once: its name, its flags, its options that take a value, and its minimum and maximum operand count. A single parser then reads the arguments against that description. The dispatcher walks a table of these descriptions. When the parser reports an error, the dispatcher calls `wrongUse`, which prints "tamvex-cli command: why" and then the usage, still with exit code 64. Each command then receives parsed arguments and reads `--variants`, `--extended`, `--program-folder` and `--width` by name. `kwicCommand` shrinks to taking a location, a ready query and a width. The kwic branch here builds the `ConcordanceQuery`, either plain or variant through `fromQueryText`, or extended through `fromExtended`.

The collection's folders should come from one place that the window also uses. The window currently computes its work folder and temp page path on its own. Both sides should instead ask for the collection paths: the folder, the work folder, and the temp page. With that in place, `mark` writes to `paths.tempPage`. When the work folder is not the collection's own, `mark` prints that path on standard output so a script can find the page. `search` and `index` build their `DatabaseLocation` from the same paths. I also want `--extended` search to go through the same run as a plain search, with the same kept index and the same result handling. It should not be a separate function with its own folder argument. The matcher is read first; if reading fails, the command returns 2.

Output should go through one writer instead of scattered `fwrite` calls on `stdout` and `stderr`. `writeRows` keeps flushing in blocks of 64 KiB. Every command's exit code then passes through a final output step. That step is probably where a failed write to standard output can turn success into failure; I still need to check what it does on a closed pipe. Failure reports share a small helper that prints the report and returns 2.

Several edge cases need attention. `--width` defaults to 12. A value that is not a number, below 0 or above 10000 is a wrong use, and the message quotes the given value. Options should be accepted before or after one another in any order. A query that happens to begin with a dash needs a look in the parser. For `mark`, every failure in the report is still printed, and the command still returns 2 even when a page was written.

Tests should pin down several behaviours. Options should work in any order for each command. An unknown option, a missing operand and an extra operand should each give its reason plus the usage, with exit code 64. Widths of -1, 10001 and "abc" should be rejected, while 0 and 10000 are accepted. Extended search should give the same rows as before. `mark` on a read-only collection should write to the work folder and print its path. Exit codes should stay 1 for no rows, 2 for failures and 130 for an interrupted search.